The core library's start-up and shut-down (InitializeCore, FinalizeCore and the scoped TKivoCore helper) are declared in the dictionary header, so any program that only wants to start the library has to pull in the whole dictionary interface. The "reader not registered" lookup is also written out twice, once in the dictionary code and once in a tool. Start-up should have its own header that applications include, kivo/core/KivoCore.h. The reader lookup and its error message should live with the reader registry, so that every caller shares one version.

Today the dictionary header declares InitializeCore, FinalizeCore and TKivoCore beside the dictionary classes. Its source file defines them, including the RegisterClasses calls for the replacer and screen-eye classes. That couples start-up to the dictionary unit even though the list covers classes from across the core. TCustomMultiReaderDD::ReaderClass checks KivoDDReaderStorage, calls GetDDReader, and throws SDDReaderNotRegistered when the result is null. A tool has its own ReaderClass(id) that does the same thing but dereferences KivoDDReaderStorage without the null check, so the two copies already behave differently.

I am moving the start-up pieces into kivo/core/KivoCore.h and their definitions into a matching source file, and updating the usage comment at the top of this header to point there. The reader lookup becomes a shared GetDDReaderClass that goes with the reader storage. That is why this header now includes KivoDDReaderStorage.h and why SDDReaderNotRegistered leaves here. ReaderClass reduces to a single call, and the tool drops its copy and calls the shared one. I could leave the declarations here and have KivoCore.h forward to them, but then the dictionary header would still own start-up, which is the problem I am fixing.

Every caller of InitializeCore or TKivoCore needs the new include. The consumer example and the reader test already do, and other call sites still need a look. The KIVO_DEFINE_CLASS to KIVO_DESCRIBE_CLASS rename happens alongside this. Tests should pin down a few things. FindClass has to resolve reader and component classes once a TKivoCore is alive. A form naming every system component has to read in a statically linked consumer. An unregistered reader ID has to still raise the same message.